The fleet test samples can build calibrated units and alarm events, but nothing produces a stored bump test. Tests of documents made from the history, such as certificates and reports, need a passed bump test with a known response curve, and today they have to build one themselves.

Right now the fleet sample header offers FleetConfig and GenerateFleet. They give a fleet with calibration dates and alarm events, but no unit ever has a bump test in its history. The window is starting to produce documents from the history on the loader's thread. Those include the fleet PDF report and probably certificates, and to test them I need a bump-test operation with a real record stored. I'll add one helper to this header. It stores a passed bump test for a given config's unit, ending at a chosen time, and takes the curve as one reading per second. That way a test controls the peak and the shape.

The helper returns the operation's UUID, so a test can look the record up later. It returns an empty string when the start or end append fails, and callers have to check for that. The curve must not be empty, because the peak is taken with max_element. The header needs vector for this. A test should confirm that the stored record's hash matches its JSON and that the returned UUID finds it again.